An element keeps its tag entry and its name together in six bytes: the name is read from the entry whenever the two agree, and only an element named otherwise gets a small side record. An attribute still carries its table entry and its name as two separate fields, so nearly every attribute stores a name that its entry already holds. Attributes should get the same compact treatment. The entry and the name must still behave as two independent fields, names must stay NUL-terminated, and copying an attribute list must keep each copy's entry and name.

Today `ElementTag` holds a pointer in `bits_`. When the low bit is clear, the pointer is a `TagDef` and the name comes from `tag->name`. When the bit is set, it points to a pooled `Named { tag, name }` record. `operator=(TagPtr)`, `set_name`, `set` and `copy_from` each keep the rule that the record exists only when the name differs from the entry's own. `NodeAttribute` has none of this. It has a `PackedPtr<const AttrDef> attr_def` and an `AttrName name` side by side. `copy_attribute_list` copies the name and then calls `find_attr_def` again to get the entry back.

Nothing in the `ElementTag` logic depends on tags in particular. It only needs an entry type with a `name`, a way to compare entries by address, and an answer to whether an entry outlives every record, since only then may a record borrow its name. So I turn the class into `NamedEntry<Ref>` and instantiate it explicitly for `TagPtr` and `const AttrDef*`. Writing a separate attribute version would duplicate code that is easy to get subtly wrong. The two places where the types differ go into overloads in the header. `entry_address` makes `TagPtr` and raw pointers comparable. `entry_lives_forever` is `is_builtin_tag` for tags, because tags a run declares can go away. For attributes it is always true, because every `AttrDef` sits in the constant tables.

The pool for `Named` records was sized from `sizeof(ElementTag::Named)`. Both instantiations should share one pool, so I set a fixed 16-byte, 8-aligned slot and add a `static_assert` in `store_named` that each `Named` fits. The low-bit marking needs both entry types and both `Named` records to lie at even addresses, so the existing static assertions now cover `AttrDef` and both records. While generalizing, I notice that `set_name` is just `set(entry(), name)`. The old separate body differs only when there is no entry and the name is empty. In that case `set` releases any record and stores a null entry, which reads as the same state. So I delegate and drop the duplicate branches.

The edge cases are where bugs hide. A name that equals the entry's name has to release the record and go back to the plain entry, so that the name reads from the table again. Setting a name to a view of the record's own name means the record's name is assigned from a view into itself, so that assignment must tolerate the aliasing. `copy_from` shares a borrowed name rather than copying it. Setting an entry whose name differs from the current one keeps the old name, and borrows it when the old entry lives forever. Family entries such as `data-*` are the common attribute case where the name differs from the entry, for example `data-x` under the `data-role` entry.

Elsewhere, `NodeAttribute` has to expose `name()`, `set_name`, `attr_def()` and `set_attr_def` instead of plain fields. Callers that assigned `a->name` or `a->attr_def`, including the attribute tests, move to the accessors. `ElementNameView` becomes a general `NameView`. `copy_attribute_list` should set the copy's entry and name together from the source, probably through `name_attribute`, instead of looking the entry up again. I still need to check what `name_attribute` does about the entry, and to go over the other users of the old fields.

For tests, I want a randomized model check run against both instantiations. It applies random `set_entry`, `set_name`, `set`, `copy_from` and self-substring renames, and after every step compares against two plain fields. It should also assert that each name is NUL-terminated, and that a name matching its entry points into the entry's own storage. The tag run should include foreign and XML entries and case variants. The attribute run should include a null entry, a data family entry, and an unknown name.